The benchmark source, like the rest of the code base, has drifted from the project's formatting style. Some long statements are wrapped by hand in ways the formatter would not produce. Closing namespace comments use one space before the slashes instead of two. The file should be brought into line with the formatter's output so that whitespace-only diffs stop cluttering later reviews.

The file builds a SQLite test library and benchmarks queries against it. Nothing in its behaviour is wrong; the problem is purely layout. The snprintf call that writes each Marks row keeps its first arguments on the call line and continues the rest under them. The line that builds the sqlcipher script, from the key pragma, the schema file and LibraryRows, runs as one long statement. The closing namespace comment has a single space before the slashes. Other sources in the project are being reformatted the same way, with two spaces before trailing comments, wrapping at a limit that these long lines exceed, and one argument per line for long initializer lists. So this file should simply match whatever the formatter emits.

The right way is to run the formatter rather than hand-edit. Hand-editing would drift again on the next pass. For snprintf, that means breaking after the opening parenthesis and indenting the arguments. The script string moves to a continuation line after the equals sign. No string literal or argument may change. The SQL text, placeholders and the kLib/id/category/kData order must stay byte-identical, so the generated library and the benchmark numbers are unaffected. There is nothing new to test. Building the benchmarks and confirming the formatter reports no further changes is enough.